The clash list only shows status and the two items of each clash. It doesn't say what kind of clash a row is (hard, clearance, touch, connected, apart) or how deep it goes, so a reviewer can't tell real interferences from harmless contacts. Touch, connected and apart rows also clutter the list. I want a type column and a distance column that sort in a meaningful order, with the list opening deepest first. Touch, connected and apart should be hidden by default, each with its own toggle to show it, and a footer should count the hidden rows.

Today `Columns()` holds 11 entries: No., 状態, then the A and B item columns. Each column has a `text` function and an optional `key`. `data()` returns the key for `kSortRole`, or the text when there is no key. Nothing sets `Qt::TextAlignmentRole`, and the window sorts by column 0, so rows appear in clash order. The clash probably already carries a `type` and a `distance`, but the table never shows either, which is why a reviewer can't triage.

I'll add 種類 and 距離 right after 状態, which makes the array 13 long. 種類 shows a Japanese label from a new `ClashTypeText`, and that function needs a declaration in the header next to `ClashStatusText`. Sorting by that text would order the rows by the Japanese strings, which means nothing to a reviewer. So the key is `TypeRank`, which puts Hard first, then Clearance, Touch, Connected and Apart. I don't use the raw enum value because its order needn't match urgency. 距離 shows one decimal, but its key is the raw double. Sorting on the text would break with negative values and differing widths. `DistanceText` prints 0.0 whenever the magnitude is below 0.05, so a value a hair below zero doesn't show as "-0.0". Only the text changes there; the sort key keeps the exact value.

Numbers should be right-aligned. I'll add a `number` field to `TClashColumn` that defaults to false, so the existing initializers stay as they are, and answer `Qt::TextAlignmentRole` only for columns that set it. Inserting two columns shifts every later index. Anything that refers to a column by position, such as the proxy's `StatusColumn()` and the new `kDistanceColumn` the window sorts by, has to be checked against the new order.

Around the model, the approval proxy gains per-type show flags for Touch, Connected and Apart. Its `filterAcceptsRow` also checks the type, and `HiddenCount` feeds the window's footer. The proxy also gets a `lessThan` that falls back to source row order when keys compare equal. Many rows will share a type rank, and without the fallback their order would be arbitrary. The window gets three checkboxes on a horizontal row next to 他を半透明, the footer label, and a default sort by distance ascending, which probably puts the deepest clash first. It also gets a `ShowType` accessor, so existing tests that count rows can switch every type on.

Tests should check the type label for each enum value, and that sorting by 種類 follows the urgency rank rather than the text. They should check that a slightly negative distance displays as 0.0 while still sorting below zero, and that distance sorts numerically across negative values. Alignment should be right for 距離 only. The hidden types should be filtered by default, reappear when toggled, and show up in the footer count, and rows with equal keys should keep their source order.